Narrowing a double result to a float is spelled differently from place to place. It shows up as a local lambda named `single` in the worm and inch-limit code, and as a bare `static_cast<float>` in the trapezoidal, metric, shapes, wire and form code. Because of that, nobody can see at a glance where the program deliberately rounds to single precision, and a future change to that rounding would have to be hunted down across the codebase. I want every such narrowing expressed one way, shared by all callers, with results unchanged.

In this file `WormDimensionsOf` widens its float inputs to double. It computes the lead-angle tangent, its cosine and the normal profile angle, then fills each `WormDimensions` field through a local lambda `single` that does `static_cast<float>(x)`. That lambda is private to this one function. `InchLimits` defines the same lambda, and many other functions cast inline. The behaviour is the same everywhere. The only problem is that the single-precision rounding is scattered, so it can't be named or found in one place.

I want one shared helper, `ToSingle`, in the common number-text header, which the number parsing helpers like `LenientNumber` already come from. Here I include that header, drop the lambda, and call `ToSingle` for all thirteen fields. I could keep the lambda and have it forward to the helper, but that would leave two names for one operation, which is the thing I'm trying to remove. The other call sites change the same way. The one in the wire method keeps its outer `static_cast<double>`, because there the float round trip is the point.

The helper has to be a plain narrowing cast with no clamping or rounding of its own. Otherwise values like `normalAngle` or `overWires` would move in their last digits. Any value past the float range has to behave exactly as the cast does today. A test should compare `WormDimensionsOf` and `InchLimits` results bit for bit against known outputs for a few module and diameter sets. I also still need to check that every file now calling `ToSingle` includes the header.